The claim that a full-screen window has the screen's size from the start has no test of its own for the case that matters most. That is a window manager which maps the window at the size asked for and makes it full screen only afterwards. A window that is not resizable used to keep the asked-for size and get sized back, and it could regress unnoticed. The test we have runs under openbox and mixes this claim with the focus behaviour. I want a separate test for the late case: no sizing back, the screen's size reported throughout, and frames drawn at that size.

Today the full-screen window test builds a `WindowMode` by hand (64x48, full screen, a title), opens a `DisplayGL` and compares its width and height with the screen's through the second connection, `other`. It does this under openbox and then checks focus and iconify behaviour. Its comment also claims the window keeps the screen's size when the manager grants it only after mapping. But openbox is not made to behave that way, so the test never shows that the window was ever at 64x48 first. The claim rests on nothing.

I want a second test that makes the late case happen on purpose. It needs a window manager on the test's own server that maps the window at the asked-for size and makes it full screen only when the test says so. Probably that means adding something like `xtest::LateFullScreenManager` next to `OwnWindowManager` in the test support, with `started()`, `problem()` and a `makeFullScreen()` that reports success. That code still needs a look or writing. Openbox can't serve here, because when it applies the state isn't up to the test.

Both tests open the same full-screen display and read the screen size, so I'll pull those into two fixture helpers, `openFullScreen()` and `screenSize()`. The existing test then shrinks to a few lines. Its comment loses the late-sizing part, which moves to the new test's comment where it is really exercised.

The new test first asserts, through `other` with `XGetWindowAttributes` on the GLFW window, that the window really is 64x48. If the manager made it full screen at once, the test would prove nothing, so this is an ASSERT with a clear message. Even so, `getWidth()`/`getHeight()` must already report the screen's size. Then I hook the frame to read `GL_VIEWPORT` and have the manager make the window full screen.

Timing is the subtle part. The ConfigureNotify must already be queued on GLFW's own connection before `update()` runs, or the update would see nothing and the test would pass trivially. So I `XSync(glfwGetX11Display(), False)` first. I capture stdout around that update and require that "sized back" does not appear in it. I'm assuming that text is what the display prints when it forces a non-resizable window back, so I'll check the wording in the display code. After the update the reported size and the viewport's width and height must both equal the screen's. That pins down that frames are drawn at the full size, not the asked-for 64x48.

Finally, a second `update()` gives the window time to settle, and the window's real size seen from `other` must be the screen's. This guards against the display quietly resizing the window back without printing anything. Viewport indices 2 and 3 are the width and height; the array starts zeroed so a missed frame fails the comparison rather than reading garbage. Nothing else in this file should need to change beyond the two helpers and the trimmed comment.